Several test files each define their own small helper that builds a Recording from a list of beats, with a calibration unit. The copies differ in names, field names and argument order. We want one shared way to do this, so the tests stay consistent and are easier to maintain.

This test file declares a local Beat struct with rr_interval and beat_class, plus a recording_of(ms_per_rr_unit, beats) helper. The helper sets the header's ms_per_rr_unit, then increments beats.beat_count as it writes each rr_interval and beat_class. The tachogram window test has a near copy called recordingOf, which takes the beats first and sets beat_count from the size up front. The series writer test uses a third copy built on std::pair<int, int>. All three do the same job. Each copy can drift, and none checks that the beats fit the fixed-size arrays.

I'll move the helper into a shared test-support header, next to the existing temp_dir support, as rr::testing::recording_of with a TableBeat type. This file then only aliases Beat to TableBeat and brings in recording_of. Callers here already pass the unit first and use brace-initialised two-field beats, so uniform_recording and the other tests probably stay unchanged. TableBeat's fields have to aggregate-initialise from {interval, class}, the way the existing brace lists do. The other two files also need updating: the window test's calls must switch to the unit-first order, and the pair vectors must become Beat vectors. The existing tests that build recordings are what confirm the shared helper keeps the old behaviour, including the edge cases of an empty beat list and negative or oversized intervals.